Dates on some screens follow the workstation's locale. The patient birth date, for example, uses the system short format, so it can read differently from one machine to the next. Every screen should show and accept dates only as MM/dd/yyyy, matching what the server and the printed forms expect.

Today clsPatientInfo formats BirthDate with QLocale::system() in ShortFormat, so on a machine set to another region the patient panel shows a day-first or two-digit-year date, and anything that reads that text back guesses wrong. ValueText already has usDate for a QDateTime, but it has no overload for a plain QDate and nothing that parses typed text in the same fixed shape. I am adding usDate(QDate) and parseUsDate to the header. I am also stating plainly that this namespace ignores the locale, so nobody reaches for QLocale again.

parseUsDate trims the text and accepts M/d/yyyy, which also covers the zero-padded form. It requires exactly three slash-separated parts with a four-digit year, so "1/2/26" is rejected rather than read as year 26. Callers such as clsPatientInfo switch to usDate. Tests should cover padded and unpadded input, a two-digit year, an invalid day like 02/30/2026, surrounding spaces, and an empty string for an invalid QDate.